With a large star catalogue, a pass that shows only the brighter stars still reaches across nearly the whole star array. Each cell's stars sit in one long run sorted bright to dim, so the few bright stars of every cell are spread evenly through the file, and the binary search for each cell's cutoff probes deep into the dim stars. Bright-only passes should read a small, compact part of the data, with cost following the number of stars drawn rather than the catalogue size. The set of stars a pass yields must stay the same.

Today `SkyIndex` orders the stars by grid cell, using counts and in-place swap cycles in `sort_by_cell`. It sorts each cell's run by luminance, brightest first, with NaN treated as minus infinity, and records a peak per cell and per group. `SkyPass` walks the groups and skips those whose peak is below the threshold or which the view does not cover. For each surviving cell it uses `std::partition_point` to find where the stars get too dim. The unplaced cell is added last, and `stars` is set from the start of the run after it.

The cause is the layout. A bright star's neighbours in memory are the dim stars of its own cell, and the next bright star is a whole cell's run away. Even when a pass shows a few thousand stars, it touches a page in every visible cell, and the binary search probes the middle of long dim runs. I want the brightest stars packed together. I will split the catalogue into two tiers, each laid out by cell, and key every star by its tier and cell: `key = tier * tier_cells() + cell`. The existing counting sort, per-run sort and peak bookkeeping then work unchanged over keys instead of cells. A bright pass stays inside the first tier, and a deep pass pays little extra.

Picking the split by a full sort or `nth_element` would need a copy or a reorder before the cell sort. A histogram is a single read-only scan. Positive floats order the same way as their bit patterns, so the exponent plus the top three mantissa bits give 2048 bins that can be counted without any conversion. I walk down from the top bin until the running count reaches about 2^17 stars, and take that bin's lower edge as `split`. The tier is then somewhat larger than the target, which is fine. The split has to be known before `sort_by_cell` runs, so it goes in the constructor's initializer list, and its member must be declared after `grid` and before `low`.

Edge cases. A catalogue of at most 2^17 stars, or one with too few positive luminances, gets a split of minus infinity, so everything except NaN falls into the first tier. NaN fails `>= split` and always lands in the second tier. Zero and negative luminances are not counted in the histogram, and they go to the second tier whenever the split is positive. Infinity falls in a valid bin, and I clamp the bin index anyway. I am also replacing `partition_point` with a linear `find_if`: the stars it walks over are exactly the ones the pass reads next, so the scan costs nothing extra, and it never probes into the dim part of the run.

Other parts have to change with it. The header needs `TIERS`, `tier_cells()` (probably the cell count plus the unplaced cell), `split`, and `key_of`. It also needs tier-aware `brightest`, `brightest_in_group` (indexing `group_peaks` by tier times group count), and `first(tier, cell)`, and `first(TIERS, 0)` must give the total. `SkyPass` loops over the tiers and adds each tier's unplaced cell. Runs now come out tier by tier instead of purely by cell. Any caller that depends on that order still needs a look.

A test should check that for several thresholds and views, a pass yields exactly the same set of stars as a brute-force filter, in catalogues both below and above the tier size. It should also check that every key's run holds only stars with that key, sorted brightest first. The first tier should hold at least 2^17 stars whenever enough stars have positive luminance. NaN stars should never appear in a pass.